When the sender transmits an empty file, it sends one data block made entirely of padding. A receiver that reads a length of 0 as "unknown" then writes 128 bytes of SUB into a file that should be empty. An empty file should arrive empty: the header, then EOT straight away.

Today SendDataBlocks waits for the invitation and loops over ReadBlock, sending one block per read that returns data. After the loop, if no block went out (n == 1), it sends block 1 anyway, and that block is pure padding. That is the fault. The header already states the length, so a receiver that trusts the length drops the padding. A receiver that takes 0 as an unknown length keeps the 128 SUB bytes. The fix is to drop that fallback and let EOT follow the invitation at once. I leave a comment saying why, so nobody puts the padding block back.

Non-empty files take the same path as before, since the loop and the block-size stepping do not change. The sender test that expects block sizes for length 0 must change from {128} to no data blocks, with only the header frames left. m_strPath is set in XmitFile and, as far as I can tell, nothing reads it. I remove it along with its header declaration.